Screen readers see only a small part of what the launcher draws itself. Every drawn part shows up as either a push button or static text. Tick boxes, lists and scroll bars are not told apart, and a box's ticked state never reaches the reader. Items scrolled out of a list's view look the same as visible ones. A scroll bar's position and any hint about how to use a part, such as its keys, are never exposed. When a part's name changes, the reader is not told. Blind users should get the right role, state, value, help and name updates for each part.

Right now the IAccessible object for a window that draws its own parts answers get_accRole with a two-way choice: ROLE_SYSTEM_STATICTEXT for StaticText and ROLE_SYSTEM_PUSHBUTTON for everything else. get_accValue and get_accHelp just return Nothing, so no part ever has a value or help text. get_accState reports focusable, focused and unavailable and nothing more. The only event the backend raises is EVENT_OBJECT_FOCUS, through NotifyAccessibleFocus. A tick box only gets a useful name through a trick: its accessibleName is carried as the control's text and drawn in the back colour. That trick is being dropped from the check box control, so the box needs to be described properly through AccessibleItem instead.

AccessibleItem is gaining roles CheckBox, List and ScrollBar, text fields help and value, and flags checked and offscreen. I'll map each role explicitly with a switch over part->role: PushButton to ROLE_SYSTEM_PUSHBUTTON, StaticText to ROLE_SYSTEM_STATICTEXT, CheckBox to ROLE_SYSTEM_CHECKBUTTON, List to ROLE_SYSTEM_LIST, ScrollBar to ROLE_SYSTEM_SCROLLBAR. Extending the ternary would keep the "anything else is a button" fallback and quietly mislabel new roles. A switch with a case for every enumerator lets the compiler warn when a role is added later. value starts at ROLE_SYSTEM_CLIENT, so a part that somehow matches no case still gets something sane.

get_accValue and get_accHelp should go through the same Answer helper that get_accName and get_accDescription use. Then child-id checking and BSTR allocation behave the same everywhere. The window itself (a null part) gets an empty Text, not a caption. get_accState gains STATE_SYSTEM_CHECKED from checked and STATE_SYSTEM_OFFSCREEN from offscreen. These only apply to parts. The window's own state stays focusable plus focused when it holds the focus.

For name updates I'll add NotifyAccessibleNameChange beside NotifyAccessibleFocus, raising EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT with the child id. The Win32 window then needs to call it from AfterEvent, through something like NotifyNameChanges, whenever a part's name differs from the last one it reported. That comparison lives in the window code and still needs writing there. The window should also raise a focus event when it is shown, so a dialog's first focused part is announced. The test helper should print the checked and offscreen states, listen for name changes as well as focus events, and accept a window title so it can read dialogs.

Tests should pin down several things. A tick box reads as a check button, with "checked" present exactly when it is ticked. List rows scrolled out of view carry "offscreen". A scroll bar exposes its position as its value. Help text comes through. Changing a part's name produces one name-change event naming the new text. The window itself keeps its client role and an empty value.